The long-input replay mode of the fuzz harness bounds each call by wall-clock time. On a loaded machine, such as a shared CI runner or a parallel build, a call that does a reasonable amount of work can still overrun its bound and end the process with a failure. That makes the check flaky. The bound should measure the work a call actually does, so a slow machine does not fail a healthy input. A call that hangs or blocks without working must still be caught. The replay report should make clear which kind of time it prints.

Today callBounded starts a watchdog thread that waits on a condition variable for LongInputs::boundMs(size) milliseconds of wall time. If the call has not finished by then, it prints a FAIL line and calls std::_Exit(1). After the call it returns the wall time from a QElapsedTimer, and replayLong prints that as "ms". The flaw is that wall time depends on how busy the host is. When the scheduler starves the process, a linear parse of a large input can look like the quadratic blow-up the bound exists to catch.

I want to judge the call by processor time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including time.h. That clock counts the whole process, so the watchdog thread is counted as well. It wakes only every 100 ms, so its own cost should be negligible. A single wait_for with the bound can no longer work, because processor time does not advance with the condition variable's clock. Instead the watchdog loops, waking every 100 ms to compare the processor time used against the bound. Detection can therefore lag by up to about one polling interval, which is acceptable for bounds meant to catch hours-long runs.

Processor time alone would miss a call that blocks, sleeps or deadlocks: it would never accumulate work and would never be ended. So I keep a wall-clock backstop at ten times the bound. That is generous enough to absorb a busy machine and still catches a true hang. The failure message should report the bound, the processor time used and the total wall time, so the log shows which limit tripped. Both the processorMs baseline and the QElapsedTimer need to be taken before the watchdog starts, so both clocks cover the same span. The value returned, and printed by replayLong, becomes processor time, and the printf label should say "ms of processor time" so nobody reads it as wall time. Scripts that parse the old column label would need a look.

CLOCK_PROCESS_CPUTIME_ID is POSIX. If the harness also builds on Windows, that needs checking. A test should pin down two things. First, an input whose work stays under the bound passes even when the machine is loaded. Second, a target that spins past the bound exits with the processor-time message, and one that only sleeps is ended once ten times the bound passes on the wall clock.